Printing the diagram pages through the print dialog has two problems. The Preview button hands off to an outside viewer, and when that viewer is missing nothing happens and no message appears. On a real printer, texts can come out at the wrong width or spill off the page, and colours may be lost. The preview should always appear in a window inside the program. Printed pages should keep their margin, stay inside the page and keep their colours.

Right now PrintMainPage just runs the toolkit's print dialog for one printout and shows message msgNumber on a printer error. The dialog's preview goes to the toolkit's outside previewer (evince by default), and nothing happens if that is missing. The printouts call PrintDiagr straight on the printer DC, and that DC does not reliably measure text or keep colours. So I will give PrintMainPage an optional forPreview factory that returns fresh printouts. While the dialog runs, a modal dialog hook attaches to the print job's "preview" signal. It gives the operation a one-pixel surface, cancels it, and the caller opens a wxPreviewFrame. The toolkit calls are looked up at run time with dlsym. If any of them is missing, or forPreview is empty, the toolkit's own preview stays. I prefer this to a hard link against the toolkit.

For drawing, DrawPrintPage wraps a printer DC in a graphics context and draws on the preview and PostScript DCs directly. PrintMargin gives the margin in the units of each DC, because a preview DC is the page at its zoom and a printer DC is the page at the printer's resolution. PrintDiagr gains a margin parameter and a font factor. I also need to update both diagram printouts and add mainpage.h to their includes. For tests, a PDF print should have every word inside the page. The dialog's preview should open a frame titled "Dabrel - Statistik" that shows red bars.